Two test-generator front ends, a command-line main loop and a toolkit window, each carry their own copy of the code that builds the poll set from the network server's and the serial generator's waits and picks the nearer timeout. Keep one shared definition so the copies cannot drift apart.

Both loops clear `fds`, then push a `pollfd` for every wait that `server.Waits()` and `serial.Waits()` return. Each entry asks for POLLIN, plus POLLOUT when `w.write` is set. Then they pick a timeout: the server's `NextTimeout()` unless it is negative, or unless the serial timeout is non-negative and smaller. The two copies already differ slightly, since only one declares the serial timeout `const`. Any fix to the merge rule, or a third source, would have to be made twice. I'll move the logic into a helper `testgen::CollectWaits(fds, server, serial)` in a new header, `pollset.h`. It fills `fds` and returns the merged timeout.

The merge rule must stay exact. A negative timeout means "none". With both negative the result is negative, so poll blocks. A zero must win as an immediate wakeup. A test should check the order of the fds, that they are cleared before filling, the event flags, and those timeout cases.